The benchmark peer of bench_polyline.c can draw PLplot's counterpart of a polyline, a full plot and a 21-level contour plot, but not a 3-D surface. bench_polyline.c is getting a "mesh" KIND that draws a hidden-line mesh surface of a POINTS x POINTS grid, 200 by default. Without a matching PLplot program, that case has nothing to be timed against. Please let bench_plplot accept "mesh" as its fourth argument and draw the same function's surface on the same grid with the same default size. Update the usage text and the error message for a bad KIND to match.

Today main accepts "line", "plot" and "contour" as KIND and rejects anything else with a message that lists those three. The contour branch sets n to 1000 when no POINTS is given, rejects n above 46340, sets colour 1 to black, runs plinit and plcol0(1), calls contour(n) and ends with plend. A grid-based surface needs the same setup, so I want to join that branch rather than build a parallel one.

The missing piece is a mesh(long n) function that does what the library side does with surfce. It should build the grid from -2 to 2 in n steps and evaluate sin(3x)cos(2y) + 0.3 sin(7xy) at every node, tracking zmin and zmax for the z range. The peer stores its values as float. I round the PLplot values through float as well, for both the grid and z, so the two programs draw the same numbers even though PLFLT is probably double. plmesh takes a PLFLT_MATRIX, so I lay z out as an array of row pointers indexed z[i][j] instead of one flat block. A flat array would need plfmesh and a function-evaluator argument, which is more PLplot machinery than a benchmark needs. Row i is x and column j is y, which matches the peer's z[i * n + j].

For the drawing itself I use pladv, a full-page viewport, and plwind over -1.5 to 1.5 by -1.0 to 1.5 to give the projected box room. Then plw3d with a unit box, the x and y ranges -2 to 2, zmin to zmax, altitude 30 and azimuth 40. plbox3 draws labelled x, y and z axes. plmesh with DRAW_LINEXY draws lines in both directions with hidden parts removed, which is the closest match to surfce's hidden-line mesh. The view angles can't be copied directly from view3d(220, 30, 8), because the two libraries define their angles differently. I pick angles that give a comparable picture rather than exactly the same projection.

In main I add is_mesh beside is_plot and is_contour and a "mesh" branch in the KIND parsing. The error message gets the fourth word. The grid branch's condition becomes is_contour || is_mesh, and its default n becomes 200 for mesh and stays 1000 for contour, the same as the peer program. The status comes from mesh(n) or contour(n). The header comment and usage text need the new kind and its default of 200. The upper bound of 46340 applies to mesh too, since z still holds n squared values, although at that size a mesh would be very slow. The grid step divides by n - 1, so n must be at least 2. I still need to check that main's existing POINTS validation enforces that lower bound for mesh as well as contour. mesh frees every row, the row array and the grid before it returns 0.

The bench script that times both programs probably needs a mesh case too. I need to look at it and add one if it loops over kinds.

A test should run bench_plplot with "mesh" on psc, pdfcairo and pngcairo with and without POINTS. It should confirm the default grid is 200, that the output shows a surface with axes and hidden lines removed, and that the z range spans the function's values. It should also confirm that an unknown KIND now gets the four-word message and exit status 2, and that line, plot and contour still behave as before.